Several GUI test files each keep their own private copies of the same small helpers. These cover posting a record into a table, activating a window, typing over a line edit's text, and the field-list type. The copies can drift apart and every new test has to copy them again. The tests should share one definition.

Right now this test file defines `post` and `activate` in its anonymous namespace. `post` inserts into a `store::Table`, sets each field's text and posts. `activate` sends a `QEvent::WindowActivate` to the widget. Other test files have near-identical copies of these, plus `type` and a `Fields` alias. The copies differ only slightly, for example in their comments, so there is no real reason to keep them apart. I'll move them into a shared support header under `testing_support` and pull them in with using-declarations. That keeps every call site unchanged, and file-local helpers such as `paste`, `nextTabStop` and `labelOf` stay where they are.

The shared versions must behave exactly like the old ones. `type` must still press Backspace for empty text. `post` should probably take the `Fields` alias, since a brace-initialised vector of pairs from call sites should still convert to it. The anonymous namespace here becomes empty, which is harmless. Once every test that used the local copies builds and passes unchanged, the move is verified.